The data-structure tests have grown heavy. They use a bespoke report-logging class and a parameterized fixture for what is really one check run over three sizes. Several tests are split across multiple TEST blocks that share setup, and many assertions repeat what a neighbouring line already establishes. The unused creation counter adds noise. I want the suite trimmed to the same set of behaviours (MiArray limits and growth, ElemAt's two reports, DTArray growth, and the pool's handles, capacity, names, releases and threading), with less scaffolding, so it stays easy to read and maintain.

Today the ElemAt test uses a `ReportLog` class derived from `ReportCapture`. It installs a static hook through `SetAssertPreReportHook`. Before each new report, the hook pushes `LastAssertMessage` into a static vector, guarded by a comparison against `AssertReportCount()`. `All()` then calls the hook one more time to capture the final message. It works, but the count guard, the final flush and the static-local log are more machinery than the test needs.

The hook fires as each report begins, so entry n holds the message of the report before it. I only care about ElemAt's two reports. I can install a plain free function, `RecordBefore`, that appends to a global vector. Inside each iteration I clear that vector and open a fresh `ReportCapture`. Then `g_before[1]` is the first ElemAt text, "ElemAt: <index> 2" at line 132, and `each.Last()` is the second, "error on ElemAt" at line 135. I deliberately leave `g_before[0]` unchecked: it holds whatever was reported before the call, which in a merged test is an earlier MiArray report, not something ElemAt controls. I assert the vector has exactly two entries before indexing it. I unset the hook with `SetAssertPreReportHook(nullptr)` after the loop. The index list shrinks to 2 and -1, one past the count and one negative. Index 3 exercises the same branch as 2.

Once the ElemAt checks no longer need their own fixture, I merge the three MiArray tests into one. The growable array goes first: nine pushes into a capacity-2 array must end at capacity 16 with every element intact and no reports. Then the fixed array follows with the full-on-push report at line 72 and the pop report at line 99. After that comes the ElemAt part on a separate array. Its checks that data[2] stays 0 and that index 1 still reads 8 confirm the writes landed in scratch. Running the growable part first keeps the report count at zero when it is checked.

The parameterized `PoolCapacity` fixture becomes a loop over 2, 8 and 33 inside one test. Each pass gets its own `ReportCapture` and `Pool`, and I stream n into the report-text expectation so a failure still names the size. I drop `g_creates` entirely because nothing reads it. `Pool`'s constructor now resets only `g_releases`.

Elsewhere I remove assertions implied by their neighbours. In the swap-on-release test, one `ASSERT_EQ(c, mgr.AtIndex(0))` replaces the null check plus equality; AtIndex(0) is probably non-null with two live objects, so the following dereferences stay guarded in practice. I also drop the per-index `IndexOf` check from the loop, since `IndexOf(2)` and `IndexOf(0)` after the release are the interesting values. Where a `reports.Last()` check directly follows a count check, I keep the text check and drop some count checks. The text check still proves that the expected report fired. I move `Find` of the generated name up next to the first create. I fold the `serial` counter into the for-init and inline the thread test's name string. The entity, property and thread-pool tests get the same consolidation in parallel.

What the tests must still pin down: the exact report strings and lines (72, 99, 132, 135, 259, 433, 434, 288), growth to 16, the "holds one less than capacity" rule at each size, and truncation to 63 characters with lookup by the caller's full name. Swap-on-release must still carry the object's own buffer, and released handles must stay valid until `ProcessPendingReleases`.